The main window opens at a size too big for its few controls. The application combo box sits empty with no hint of what to pick. The buttons for user rights, update and refresh stay clickable even when this build has no such window, so a click does nothing or fails. I want a compact window, a prompt in the combo, and those buttons greyed out when their window is not available.

Today the TfrmMain constructor resizes to 640 by 480, which leaves a lot of empty space around the installed-applications group and the button row. I'll shrink the initial size to 600 by 300. cbApplications has no current item until the user picks one, so it looks blank. A placeholder text ("Изберете приложение") tells the user what to do without adding a fake entry to the list. Any code that reads the current index should probably still treat an empty selection as "none", but I should check that.

sbUserRights, Update_BB and BitBtn3 are wired through OpenChild to m_hooks.openUsers, openUpdate and openRefresh. These are std::function values, and a build can leave them empty. I could guard inside OpenChild and show a message on click, but a button that can only fail is better disabled up front. So right after connecting, I set each button's enabled state from whether its hook is set. The hooks are fixed at construction, so a one-time check is enough. About_SB and SpeedButton1 don't depend on hooks and stay as they are. A test should build TfrmMain with one hook empty and assert that only the matching button is disabled. It should also confirm the placeholder appears while nothing is selected.